The shape check in the drawing code clears the whole scratch raster before counting a shape's pixels. That is a full-raster write on every check, and it serves no purpose if the counts come only from the spans. The check should stop clearing the raster and still count the same pixels.

Right now `shape_check` builds the unclipped fan from the mapped vertices. It sets up a `Counter` over that fan, calls `raster_fill(ctx->raster, raster_unwritten())`, and then runs `draw_shape_observed` with the counter watching. The fill only makes sense if something reads back from the raster afterwards. The counter seems to be fed through the observed draw, span by span, so it probably never needs to know what the raster held before the draw. I still need to confirm in `Counter` and `draw_shape_observed` that nothing compares pixels against the unwritten value. If nothing does, the fill is wasted work, and it also wipes whatever the caller had in the raster.

So I drop the fill and reword the comment to say plainly that the counts come from the spans, whatever the scratch raster held. The clipped-fan path under `shape->nmembers > 0` also needs a look, to make sure it does not rely on a cleared raster. A test should run the check twice: once on a cleared raster and once on a raster prefilled with junk. Both runs should give the same counts.